Material kinds and outcome columns in the physics code are plain unscoped enumerators that turn silently into integers. Any int can index a per-material table, and the compiler accepts a material table indexed by an outcome, or the reverse. The kind and the outcome should each become its own distinct type, so that a mix-up fails to compile. Tables must still read naturally when indexed by those types. Nothing observable may change: default probabilities, heat-transfer values, rod blending and the bytes written to a saved layout must all stay exactly as they are.

The parameter code currently indexes its tables with unscoped enumerators. It writes ctEmpty, ctUranium, ctAbsorber and the rest for materials, and opAbsorb, opFission, opSlowDown and opPass for outcome columns. The heat-transfer defaults are a bare std::array of std::array of double, each sized by CellTypeCount. Because both enumerations decay to int, Set.SlowProb[ctAbsorber][opAbsorb] compiles, and so would Set.SlowProb[opAbsorb][ctAbsorber]. Nothing ties an index to the dimension it belongs to. The lattice model, the Monte Carlo helper and the layout tests all share this weakness.

I want CellType and Outcome to be scoped enumerations. I also want the per-material and per-outcome tables to be small array wrappers indexed by their own enum, which I will call ByMaterial and ByOutcome. One alternative is to keep the raw std::array and add static_cast at every subscript. That adds noise and catches nothing, because the cast would hide exactly the mix-up I want to stop. Another is to put plain enums inside namespaces. That fixes the spelling but not the implicit conversion. The wrapper is what stops a material table from taking an outcome.

The wrapper changes aggregate initialisation. DefaultHeatTransfer becomes a ByMaterial of ByMaterial<double>, so its initialiser needs one more level of braces for the wrapper's inner array. The seven rows and their values must stay exactly as they are. In InitDefaultParameters, ApplyEnrichmentPreset and ApplyModeratorPreset the subscripts become CellType::Empty, CellType::Uranium and so on, with the same numbers assigned. In SetRodPosition the Order array becomes Outcome::Absorb, Outcome::Fission, Outcome::SlowDown, Outcome::Pass, in the same order. The comment says the slow table goes first and then the fast one, and the two loops keep that sequence. CurrentRodPosition reads the absorb column the same way and keeps its early return of 0 when the rod row absorbs like an empty cell.

Several places still loop over a plain int up to CellTypeCount or OutcomeCount and index with it. Examples are the per-outcome copy in the helper's Probabilities and the DrawBounds_ loop in BuildTables. So the wrappers probably need an integer subscript as well, or those loops must move to enum iteration. I need to check what the wrapper offers before deciding. Where iteration reads better, such as the conductance table in BuildTables, I loop over a list of all materials instead of casting ints. The switch in OutcomeProbabilities gets CellType:: case labels.

Serialisation is the edge case that matters most. The layout trailer stores the paint kind as one byte at a fixed offset. Once PaintKind is a CellType, the writer needs an explicit cast to std::uint8_t so the byte stays in the same place with the same value. A reader probably has to cast back and range-check the byte before trusting it, and I will check that path. The parameter record probably packs the probability and heat-transfer tables as raw doubles. The wrapper must therefore keep the same size and layout as the std::array it replaces, and a static_assert on the size would protect that.

For tests, the existing layout tests are the right guard. The image for the pitch-20 lattice and the furnished round trip must come out byte for byte as before, with PaintKind set to Absorber or Source. A default-parameters check should confirm that every FastProb, SlowProb and HeatTransfer entry keeps its value. SetRodPosition followed by CurrentRodPosition should still round-trip, including the rod-out case that returns 0. A compile-time check that a material table rejects an Outcome subscript would capture the point of the work, if the build can express it.